Today the updater can get a release from only one place: the FTP server named by updateadd in the settings, with productdir under it. Sites that cannot reach that server, or that want other places to fall back on, have no choice. The update should also come from release sources that the settings list, such as HTTPS mirrors or a copied folder, using the first one whose signed release verifies. From the command line, `--from DIR` should point at a local copy of the product folder, whatever the settings say. The report should record which sources were tried, how each went, and which one was used.

Right now Button1Click always fills in FTPClient from UpdateHost, with port 21, and checks the product folder over FTP. On download, Button2Click asks FTPClient.QuerySize for each BIN row's expected size, and FetchRowFile writes the bytes to the row's part file so an interrupted transfer can resume. Nothing in TForm1 knows any place besides that one server. What I need is a second path for the check and the fetches. When sources are configured, it replaces updateadd completely, and when they are not, the FTP path stays as it is.

I'll put the new path in its own file, source_check.cpp, and list it in the header comment with the others. TForm1 gets FromFolder, filled in from the command line's --from. ConfiguredSources returns the list from FromFolder if that is set, otherwise from the sources key, and returns nullopt if neither is given. If a list cannot be read it raises https::ESourceSettingError, and Button1Click turns that into kSettingsRefused with the reason stored in FailureCause. If there is a list, Button1Click calls CheckFromSources and returns. It also resets sources_ and sources_configured_ first, so a second click does not pick up an earlier state. For the report, I expose SourceAttempts, SourceInUse and UsedReleaseSources.

I considered making release sources look like another FTPClient so that the existing fetch code would work unchanged. That doesn't fit. The signed release already carries each file's byte count and hash, so from a source the file can be checked as it arrives, and a failed try can move on to the next source. Keeping a resumable part file makes no sense when the next try may be a different source. So FetchRowFile branches: when sources_ is set and there is a signed file, it calls FetchFromSources with the path relative to ProductDir, and it keeps no part. For the same reason, ExpectedFileSize comes from signed_file->bytes, because no FTP session exists to ask. The unsigned case still goes to FTP. That case probably can't happen with sources anyway, since --from requires a release key, but I won't rely on that.

There are edge cases. A source can connect and then stall, so HTTPS gets a connect limit and an idle limit, 120000 and 60000 ms, the same as the FTP path. They are public fields so tests can make them shorter. A folder copied from the publisher may hold GBK names, or UTF-8 names if a tool converted them. The local reader therefore uses ResolveCopiedPath and the new ReadOnlyFile::OpenResolved. --from itself is canonicalized and must be written the same way in GBK. A folder on read-only media must still work, so tests want PrivateMount::ReadOnly.

Tests should cover these points. --from overrides the sources key. An unreadable sources list refuses with the settings status. The first source that fails verification is recorded and the next one is used. A file that fails at one source leaves nothing behind in Update. The JSON report lists every attempt with its file, outcome and one-line reason, plus the source that was used. When neither --from nor sources is given, the FTP path behaves exactly as before.